Opening an engine with the default embedder can block for a long time while the model files are fetched: the download, retry sleeps, and waiting on the cache lock. A caller that asks the open to interrupt cannot stop it during this fetch. The interruption should end the fetch promptly, fail with an Interrupted load error, and write nothing.

Today `open_with_choice` already takes a `time::Interruption`, but it only reaches the database's statements. `run_prelude` calls `open_default_embedder_prelude()` with no arguments, and that calls `loader::load_pinned_default_embedder()`, which also takes none. So none of the fetch's waits can see a requested interruption: the HTTP get, the sleeps between attempts, and `fs::lock_with_deadline` on the cache's `.lock`. The fix is to thread the interruption down. I give `open_default_embedder_prelude` a defaulted `const time::Interruption&` parameter. Inside, a `time::InterruptionPoll` turns it into a `std::function<bool()>`. That goes into a new `LoaderConfig::cancelled`, so the loader stays free of engine types. From there it reaches `http_options` and the lock call.

The loader must also map the lock's and the download's Cancelled failures to `EmbedderLoadError::Interrupted`, not to LockTimeout or NetworkUnavailable. A download stopped this way should resume from what it had received, as after a network failure. A test should interrupt each wait in turn (answer, between attempts, lock) and check that the result is Interrupted and nothing is written. The header comments for the open and the loader need updating too.